The transaction controller cannot be cleaned while users' threads or transports may still be calling into it. During clean, a sendRequest, sendResponse or cancel lookup that is already running can touch transactions and lists that clean is deleting. The same goes for a message arriving from a transport. Today the owner has to make sure everything has gone quiet before calling clean, and in practice that cannot be guaranteed. Clean should wait for calls already in progress and refuse new ones until it finishes. After that, users should be able to register again for the next init.

Right now the public operations in this file go straight to work. sendRequest checks the Vias. Both sendResponse overloads check isSendableResponse and then lock servers_. findTrancsactionToCancel locks servers_ and searches for a match. None of them coordinates with clean, which stops the pool, deletes every client and server transaction under the list locks, clears users_ and drops the transports. A caller on another thread can be partway through a lookup or a send on a record that clean is about to free. Taking the list lock alone does not cover this, because the call may be holding a record across several steps and may reach transports that are being cleared.

I'm adding a gate that clean closes first and reopens at the very end. Each entry point holds a scoped pass until it returns. If the pass fails, the call returns its normal failure value: -1 from sendRequest and from the cancel lookup, false from both sendResponse overloads. The pass is taken before any list lock, so nothing waits on a list while clean drains the gate, and the lock order stays eventLock, list, entry. In sendResponse I fold the pass check into the existing isSendableResponse test so there is a single early return. A per-list flag would not be enough, because it cannot wait for callers that are already inside. Closing the gate and draining it can.

The same pass has to cover takeReceivedMessage, addTransactionUser, createBranch, which should clear the branch on failure, and deleteTransaction. Transport errors are posted from inside a send, so they stay queued for the workers rather than passing the gate. Reopening the gate after clean is fine because without transports and a running pool, later operations fail on their own. Tests should check that calls made while clean runs return the failure values and never touch freed transactions, and that users can register again after clean.